A history that holds a poll stamped far outside any real clock, such as one at the very end of time from a damaged clock, can make the waterfall's row times overflow. The waterfall builder should accept such a history and still produce a sensible grid instead of going wrong.

TWaterfallBuilder takes fromUtcMs and toUtcMs as given. It returns early only when toUtcMs < fromUtcMs, and otherwise stores both into fGrid before working out rows. A poll recorded near the int64 limits would push those bounds to extreme values, and the row times computed from them, by stepping through Chain or through FloorDiv arithmetic, could overflow. Checking every sum in the builder would be fragile. I would rather bound the inputs once, at the start, by clamping both ends to ±2^60 ms. That limit is still far beyond any real date, and it leaves plenty of headroom before int64 overflow, even with the 364-day step.

I clamp before the ordering check, so a reversed pair is still refused unless both ends lie beyond the same limit. A pair that lies entirely beyond the limit collapses to a single point, which is fine. Tests should build grids from extreme inputs, such as the int64 minimum and maximum, and check that the row times come out ordered, with no undefined behaviour under a sanitizer.